The launcher page still has no working settings or profiles through the native host. Reading and saving settings, including the window-resizable option, and creating profiles all need to go through the bridge. Validation errors, such as an out-of-range memory value, must reach the page exactly as the store words them, and the profile list the page sees must be the one on disk.

Today the app commands only answer app_info, window and log calls. app_info works out total memory itself, and the launcher service has no settings or profile stores. I am moving the settings and profiles commands onto stores that the service owns and that read their files on first use. app_info then takes totalMemoryMb from the settings store, so memory limits and validation share one source. settings_update with a resizableWindow key also switches the window mode. Start-up applies the saved mode as a spawned task, which command-only tests switch off.

For this test host file I want an end-to-end check through the real process, not just the dispatcher. The test sends a settings_update with defaultMemoryMb of 1023, which is just under the lower bound named in the message. It should get status 200 with an ok:false body whose code, title and message prefix stay byte for byte as the store produced them. I only match the prefix because the upper bound depends on the machine's memory. Then profiles_create with a name, after which profiles.json under the data directory must match the returned profiles and selectedId. That needs fstream.